When the tool scans a player's music folder, it treats trash and system folders such as .Trashes, $RECYCLE.BIN or System Volume Information as albums. It also says nothing about audio files in formats the player cannot play, like FLAC or WMA. Finding a code page that would spell a name correctly is tied to the concrete code-page store, so the naming checks cannot use it or test it in isolation. The scan should skip system folders, recognise other audio files by their extension, and answer the code-page question from any set of offered code pages.

Today the search for another code page that spells a system name lives as the `spelling` member of `CodePages`, next to `named`. That ties the naming logic to the store that learns code pages from the system. I am making `CodePages` derive from an abstract `CodePageSet` whose `named` is virtual. Then a free `code_page_spelling` can sit beside `player_name` and take any set. It walks `kCodePages` in order, skips the current code page by name, and returns the first one under which `player_name` reports no fault. That means the current page is never returned, and an unknown or unconvertible name is skipped because `named` gives null. Tests can then pass a fake set.

For folders, `is_system_folder_name` treats any leading dot as a system folder, and matches the five fixed names ignoring ASCII case. `FolderListing` combines this name check with the new `system` flag on the device entry. For other audio, `other_audio_kind` takes the last dot and rejects any extension longer than four characters after the dot. It compares case-insensitively and returns the table's lower-case spelling, which is what the header promises. Tests should pin down ".AIFF", "$recycle.bin", a name with no dot, "x.mp3", and a five-letter extension.